The helper that compares file extensions ignoring case walks two C strings by hand. It should take any string-like argument, such as a std::string or a length-known view, while still giving exactly the same case-insensitive ASCII result. That lets the texture loader's callers stop converting just to call it.

Today SameIgnoringCase takes two const char* and steps through both at once. It lowers each byte through unsigned char before calling std::tolower, returns false on the first mismatch, and at the end returns true only if both strings ended together. That makes it full-string equality ignoring case, so "png" against "pn" is false. It only works on null-terminated input, so a std::string or a substring has to be converted first. I'll make it take std::string_view and use std::ranges::equal with a predicate that lowers both sides. ranges::equal already checks that the lengths match, which covers the end-of-string check the loop did by hand.

Existing const char* callers still convert implicitly. I should check that none of them can pass a null pointer, since building a view from it is not valid, though the old loop would have dereferenced it too. The lambda takes unsigned char, so bytes above 0x7F still reach tolower as non-negative values. A test should cover matches that differ only in case, a prefix against the longer string, two empty strings, and a non-ASCII byte.